The incident digest's process table reads a CPU or MEM value only when it is a plain decimal number. Collectors often write MEM with a unit ("547M", "1.5G", "2048K") and CPU with a percent sign ("12%"). Such processes show "?" and cannot win a ranking. The numbers that are read are also reformatted, so "007.25" prints as "7.25" and "0.0" as "0".

Values with units should be understood for ranking. A plain MEM figure counts as KiB. The text output should show the highest value exactly as the collector wrote it, and the same input should give the same text whatever order the snapshots arrive in. The JSON output keeps plain numbers.

Today CommandTally keeps max_cpu and max_mem as optional doubles, filled only when the text parses as a decimal number. The text block prints them through figure(), which writes the double and drops a trailing ".0". That single number does two jobs. It is the ranking key, and it is the only thing the output can show, so the collector's own text is gone by printing time. Anything with a unit ("5%", "547M", "50%") is simply unread and prints "?".

Widening the number parser alone would fix the ranking but not the display: "1.5G" would come out as 1572864. So each highest figure has to keep two things. It keeps a number for comparing, with MEM units scaled to KiB and a bare MEM figure taken as KiB. It also keeps the text exactly as seen. I will wrap this in a small struct with offer() for a new text and merge() for combining tallies, holding an optional number plus its string. JSON keeps writing the number, so it now reports max_mem 1572864 for "1.5G". The text block switches to showing the stored text, or "?" while no text has read as a figure.

Ties need care. "2M" and "2048K" are the same figure, and snapshots can be merged in any order. If the first or last one seen simply won, the output would depend on input order. On equal numbers I keep the text that comes first in byte order, which gives "2048K". Both offer() and merge() must apply that rule. I will also cap the text length at 32 and not read anything longer as a figure. No collector writes one that long, and the cap bounds what a tally stores. Because only texts that passed the reader are kept, the shown text needs no escaping.

The rejections must stay as they are. "1e3", "-1", "", "1.", " 2", "inf", "0x10" and a JSON number instead of a string all still give "?", as does a compound like "1.5G%" for CPU. What changes is that "5%" as MEM and "50%" as CPU now read, and a valid number prints as written, so "007.25" stays "007.25" and "0.0" stays "0.0". The existing fallback tests and the snapshot-digest fixture need their expected text updated to match, including the comment that called "50%" unreadable.

A new test should pin down several things at once. "12%" must outrank "3" and "9.5", and "1.5G" must beat "547M" and "600000". Equal "2048K" and "2M" must show "2048K" in both snapshot orders. A command whose only CPU is "1.5G%" or missing must show "?". The JSON must carry the scaled numbers, 12 and 1572864, for the same input. The column width stays six, and "600000" still fits.